A few lines in the sharp size controller tests run past the project's line-length limit. One is a long rule-table entry about a step up that is undone and holds the larger sizes off. The others are two failure messages in the test that checks the controller comes down within three frames when the cost doubles. The formatting check flags them. I want these lines within the limit, with the tests checking exactly what they check now and their failure messages still saying clearly what went wrong.

The rule-table entry in EachRuleOnCostsWorkedOutByHand is one long brace initialiser. It holds the description, the flag, 400, the cliff(22) costs, the expected 320 and the 120-frame hold. Nothing about it is wrong except its length. I'll wrap it after the 320 and put 120 on a continuation line, aligned one column inside the opening brace, under the opening quote of the description. Its neighbours stay on single lines because they already fit. The values are untouched, so the worked-out frame counts in the comments still hold.

The two assertions in ComesDownWithinThreeFramesWhenTheCostDoubles are harder. Each streams "down to" followed by 4 * c.steps() and 3 * c.steps() as a width by height. That makes both lines too long, and wrapping them mid-stream reads badly. The assertions compare cost_at(c.steps()) and cost_at(c.steps() + 1) against 0.80 * kBudget, so they are really about a step count. Reporting the step count directly is shorter and at least as useful. So the messages become "down to N steps", keeping the m.name prefix.

The width by height in pixels is not lost. The printf just below still prints it in full on every run, along with the starting box and least_over. The ASSERT_LT on least_over, the 1.08 factor and the cost model all stay as they are.

No new test is needed, since behaviour does not change. What matters is that every existing expectation keeps its values, and that the formatter accepts the file afterwards. In the window test, a nearby loop over kResized repeats kResized[i] in long message lines too. Probably the cleanest fix there is a local reference to the current entry, so those lines fit as well.